The statistics window reports how many books were finished this year, but a reader cannot set a yearly reading target or see progress toward it. I want to set a goal for the current year in that window, have it remembered, and see finished books measured against it along with a sense of pace.

At present TStatFm::ShowReading reads the figures through ReadingStats::Read and gives them to ReadingSummary with QDate::currentDate().year(), and to ReadingPanel. Nothing in the window holds a goal. I plan a separate goal panel inside the same column, placed just after the rule and before ReadingSummary with its own spacing. ReadingSummary has its count rows, and the goal needs an editor, a bar and a pace line, so a panel of its own keeps ReadingSummary focused on the figures. The panel takes the count from figures.FinishedIn(today.year()) along with today's date. Pace depends on the day of the year, not only on the year. I read currentDate once so the goal and the summary agree on the year. The header needs a GoalPl member.

Edge cases: with no goal (0), only the editor should show, with the count, bar and pace hidden. The goal is stored per year in config.ini, so a new year starts empty. Tests should cover these. Setting the value saves it, and reopening the window restores it. The count reads "2 из 50" and the bar shows value 2 out of 50. The pace text matches TReadingGoal. Resetting to 0 hides the progress display again.